The ad-panel test that checks that a click on a window of another size opens no maximised window proves nothing quickly. It waits 1500 ms for some foreign window to show up in the container's main-window record. That makes the suite slow, and the test can still pass when a thread has been started but has not yet made its window. The test should instead show, at the moment the click has been handled, that the panel's library started no new thread. It should need no sleep or timeout to do this, like the other negative tests in the suite.

Today the test activates the shortcuts list, checks that the container's main handle and rectangle still describe the list, and then calls WaitFor for up to 1500 ms. It waits for C_hwnd_main to point at a window that is not a child of HwndMain. A negative wait like that always runs its full timeout when the code is correct. It is also only as good as its guess about how long a started thread takes to put its window in place. If the maximised window's thread were slow, the test would pass anyway.

The better signal is the thread itself. The panel starts the maximised window on its own thread, and CreateThread returns only once that thread exists. So by the time ActivateOver has returned, a wrongly handled click would already have added a thread to the process. I can take a snapshot of the process's threads before the click and another after it, and compare the sets. To keep out threads from the browser control, winsock, the loopback server and the test harness, I keep only the threads whose Win32 start address lies inside adpane.dll's image. The image runs from the module base to base plus SizeOfImage, which I read from the PE headers. I get the start address through NtQueryInformationThread with class 9, ThreadQuerySetWin32StartAddress, resolved from ntdll at run time because it is not in the import libraries. I also considered counting top-level windows or watching C_hwnd_main. Both still need a wait, because the window comes after the thread, so I reject them.

A few edge cases. I use a set of ids, not a count, so that a panel thread ending and another starting between the two snapshots still shows up as a difference. OpenThread can fail for a thread that has already exited, and then I skip it. The snapshot handle gets an EXPECT so that a failure is reported, not hidden. The helper needs tlhelp32.h and std::set. It assumes that adpane.dll is loaded when it runs, which should hold because the panel is started before the first call.

The test then pins down that the list's rectangle and C_hwnd_main are unchanged, and that the set of panel-started threads is the same before and after the click. The failure message names the maximised window's thread. This follows how the other test files are being changed, where they read a slot's thread record or send a message rather than sleep.